The JPEG and PNG encoders each carry their own copy of the test that decides whether a DIB can be written: 24 or 32 bits, uncompressed, a valid header, and all rows present. The two copies can drift apart, so the writers would accept different inputs. The encoders should share one definition of a writable DIB.

Today JpegEncodeDib runs the acceptance test inline. It requires bitCount 24 or 32 and compression kBiRgb, and it calls DibCheckHeader to get rowBytes. It then requires pixelBytes to be no smaller than rowBytes and Data() to be non-null. PngEncodeDib repeats the same expression word for word. I am moving that expression into one predicate, DibWritable, next to DibCheckHeader in the DIB code and declared in its header. Both encoders then just return false when it refuses. A helper local to the encoders would leave the rule outside the DIB module, and the rule is about the DIB itself, so it belongs with DibCheckHeader.

The logic has to be an exact inversion of the old guard: same bit counts, same compression, and a byte-count check of at least rowBytes rather than strictly more. The encoders still compute the stride with DibRowLength afterwards, so the rest of each encoder is unchanged. Tests should check that both encoders refuse 8-bit, compressed, truncated and null-data DIBs, and that they accept a complete 24-bit and 32-bit DIB in both bottom-up and top-down order.